The linter cannot check m4 or autoconf files such as configure.ac and aclocal.m4. Their nesting `[ ]` quotes and macro-call parentheses go unchecked, and `--lang m4` is rejected. Support for m4 is wanted so these build files get the same bracket checking as other languages.

The languages table is gaining an m4 entry. It has its own scan, scan_m4, with the quotes `[ ]` nesting and `( )` counted only in macro calls outside quotes. `#` and `dnl` start comments. This file is the test table of every language under test, and its comment warns that a language added to the linter's table without a matching line here is caught. So I add an m4 row with name "m4", file "f.m4", nesting_of<m4_brackets> and never. I also include the lexer's and reference's m4 headers beside the others, keeping them in alphabetical order.

Other tests need updating too. The heap test's opening_of has to return '[' for m4, because a bare run of '(' is not a macro call. The lists of language choices in error messages now name m4 before dockerfile. Suppression tests should cover both `#` and `dnl` markers.